The program-list parser and writer sit in a namespace called Engine. Related helpers such as the Windows-1250 codec sit in Knowledge. The save routine has the unclear name Uloz. The code should be gathered under one core namespace with a descriptive save name, so callers stay readable and consistent.

Today the program-list parser and writer live in Engine. They decode through Knowledge::Windows1250. The saving entry point is called Uloz, which says nothing to a reader who does not know the word. The fuzz harness here runs bytes through Engine::parseProgramList, writes them back with Engine::programListText, and parses that text again. This code is being folded into Core, so the harness has to spell Core::ProgramList, Core::parseProgramList and Core::programListText, or it will stop compiling once the old namespace is gone.

I am not keeping aliases for the old names. A plain rename keeps one spelling across the project, and the other callers also need updating: the program editor, the save stress tool, and anything still using Knowledge::Windows1250. Probably other uses of Engine elsewhere still need a look as well. The harness's own checks should stay as they are. It still pins down that parse, write, parse gives the same list. It still requires that a text without commas or quotes survives as one entry per line of five fields.